Register writes that use the dock's wide ids, such as Plover focus mode and the Plover/Heron registers, do not reach the camera. UVC extension-unit selectors are only 8 bits, and ids above 0xFF currently have no UVC form, so the request is refused. Wide ids should go to the camera on the ordinary 8-bit selectors of the generic unit they correspond to. Then these dialects work over UVC.

Today the register transfer copies the request's set GUID straight into the XuRequest. It puts any id up to 0xFF into the 8-bit selector, and anything wider goes into wideSelector. The UVC layer has no way to express a wide selector: its own test expects such a request to come back -EINVAL without issuing any query. So Plover focus mode (wideSelector 0x40000 in the current test) never actually reaches hardware. The fix is not to widen the selector, because UVC cannot carry it. Instead, every (set, id) pair is translated through a mapping to a real unit GUID and an 8-bit selector. Pairs the mapping doesn't know are rejected with PLEXO_E_INVALIDARG before anything is sent. That way an unmapped id fails early instead of producing a malformed control request.

With the wide path gone, the UVC test that asserts wide ids have no UVC form goes too. The register test should pin down the mapped selectors on the wire, in order. Plover focus mode lands on selector 3 with data {0,0,1,0}. A Plover/Heron write of register 9, value 1, lands on selector 2 with {9,0,1,0}. An Egret write still goes to selector 14 with a one-byte value, so 0x1FF is sent as 0xFF. Three requests should be recorded in total.